Several TransaksiController tests repeat the same setup: a test environment, a held-reply server that must be started, an ApiService pointed at that server, and a registered controller. The new BAYAR tests need this setup too. The goal is one shared way to get such a till, so each test shows only its scenario and a change to the wiring is made in one place.

In this file, three tests about stale replies each build the held-reply setup by hand. They are aReplyOvertakenByANewerRequestIsDropped, aFailureOvertakenByANewerRequestIsDropped and aReplyForAnEmptiedCartIsDropped. Each one creates a TestEnv and a HeldReplyServer, checks server.start() with QVERIFY, puts an ApiService built on server.origin() into the registry, and then puts a TransaksiController there. Another test file repeats the same block in aSecondBayarWhileTheFirstRunsIsIgnored and needs it again for the frozen-cart test. So the fixture belongs in the shared test header, as a small struct that owns env, server and a controller pointer. Each test then binds references to the parts it uses, and the bodies stay the same apart from setup.

One detail needs care. The start check can no longer be a QVERIFY, because that only returns from the function it is in, which here would be the constructor rather than the test function. I use qFatal when the server cannot listen. That aborts the whole run rather than failing one test, which is acceptable for a setup failure. Member order also matters: env must be declared before server, so the server is destroyed first and the controller and service in the registry still outlive it. Declaring them in that order keeps the same lifetimes as the local variables had before. These tests need no new assertions. They should still pass unchanged and so show that the fixture wires things up the same way.